The main window shows web pages, but it lacks the everyday things a desktop browser does with the page on screen. There is no way to save or print the page, find text in it, zoom it, or fill the screen with it. The only way to go back, forward, reload, stop, or step through a job's entries is with the toolbar and job-bar buttons. Users want these as menu commands with the usual keys, such as F11 for full screen with Escape to leave it. Closing from full screen should still remember the window as it was before.

Right now frmMain implements MainCommandHost for the menu rows, but the host offers only the URL prompts, copy/paste and similar things. ToolbarClick and cmdNav_Click are plain members of frmMain, so a menu row's lambda, which only sees MainCommandHost&, cannot reach back, forward, reload, stop or the entry navigation. I plan to add ToolbarClick, cmdNav_Click, ToggleFullScreen and page_tools() as pure virtuals on the host, and mark the frmMain versions override. That lets the new View and Job menu items call them by index, the same way the toolbar buttons do. The menu builder also has to change. It currently forces every shortcut into a Control chord, which cannot express F3, F11, Alt+Left or Shift+F3. The shortcut string has to be parsed properly, with only the first chord marked visible.

Saving, printing, find and zoom all belong together and need the browser plus somewhere to report, so I'm giving them their own MainPageTools object, built in a separate BuildPageTools. I'd rather do that than pile more into frmMain. It takes the window, the browser, the status bar and the find bar. Member order matters here. find_bar_ is constructed from *browser_, and page_tools_ takes stbStat_ and find_bar_, so both must be declared after stbStat_ and after browser_ is set. The find bar sits over the top of the page area while open.

Full screen needs state that the current code doesn't keep. On entering, I store the window placement as a ClosingPlacement in an optional, along with which of the menus, bands and status bar were visible, as a three-element array. On leaving, I restore both. The visibility has to be saved because the user may already have hidden some bars, and leaving full screen mustn't turn those back on. The placement stored on closing has to be the one from before full screen, not the fullscreen geometry. Otherwise the next launch opens at screen size. This needs a look at the closing code so that it prefers before_full_screen_ when it is set. OnMenuBar also needs the new mhView menu in its list, or hiding the menus would leave View behind.

Escape is the awkward key. As a menu accelerator for Stop it would steal the key from the find bar's entry and from input methods. So Stop gets no shortcut, and on_key_press_event calls EscapeFromPage after the editing-key check. EscapeFromPage leaves full screen if we are in it, and otherwise stops the page's load. It should still let the page see the key, and should do nothing when the find bar has focus. Ctrl+G is used for Find instead of Ctrl+F, probably because Ctrl+F is already taken by an existing row. I still need to check the shortcut table for clashes, since Ctrl+S and Ctrl+0 are new.

Tests should cover several things. F11 toggles full screen and hides all three bars, then restores exactly the prior visibility. Escape leaves full screen but is not swallowed while the find entry has focus. Closing while in full screen stores the earlier placement. Each new menu row dispatches the right ToolbarClick or cmdNav_Click index. Shortcut parsing should be checked for Alt, Shift and function keys.